Picking a station, pressing a favourite or using the desktop's media controls opens the stream right away, in the window's own thread, so the window does nothing else until the server answers or gives up. The player's state is also shared by the whole process, not owned by the window. An empty favourite slot is worse: it stops whatever plays and shows "Can't open ". Opening should happen in the background and show "Connecting to …". The old stream should stop at once. An empty slot should change nothing. The tests should check that the sound really reaches the output.

Today these tests reach straight into process-wide playback state: `Bass`, `Channel`, `CurrentUrl`, `IcyName`, `MetaBytes` and `AudioLibHandle` are globals. After a double click on the list, `Channel` is already set, so the stream is opened synchronously inside the click handler. The fixture's `TearDown` has to free that global channel itself. The favourite slot test expects an empty slot to run the open path with an empty address, leave `Channel` at 0 and show "Can't open ". That means a stray key press kills the running station.

The cause is that opening is a blocking call on the UI thread, and a slow or dead server freezes the window for as long as the engine waits. I want the open to run off the UI thread. The window then says "Connecting to <name or url>..." at once and fills in the station, bitrate and titles when the stream is there. The stream that was playing should stop immediately, not when the new one arrives. Otherwise two stations could overlap, or the old one keeps going while a dead address times out.

I could push the existing globals onto a worker and leave them global, but other tests also lean on that state. The proxy dialog tests read `BASS_CONFIG_NET_PROXY` through the global `Bass`. It is cleaner for the window to own its engine state in `Form1->Playback`, with a player object on `Player` that reports `Connecting()`. Tests then ask the window instead of the process. Shared test scaffolding can carry the waiting: `WaitForOpen` polls until `Connecting()` is false, `Channel()`, `Playing()` and `Active()` wrap the engine, and the station mount and server move into a common playback fixture. That fixture can also capture what the output device receives, so the first test checks that a tone at about 440 Hz really sounds instead of trusting `BASS_ChannelIsActive`.

There are several edge cases. A failing station must still leave `Channel()` at 0 once the attempt ends, and the list's name still replaces "Can't open ...". A favourite whose address has gone shows "Connecting to <url>..." first and then "Can't open <url>". With nothing selected, the play command must not start connecting at all. An empty slot must do nothing whether it is reached by a digit key, Alt plus a digit, its button or its menu action. The playing channel, every status text, the now-playing line, the window title and the search field must all stay untouched, and the server must see no new connection. To keep titles from changing the window during that check, that test uses a mount whose titles come only every 600000 ms. The desktop media command `PlayCurrentUrl` should reopen the same address, giving a new channel and a second connection.

Outside this file, the proxy dialog tests stop freeing the global channel in `Stop` and read the engine through the window's `Playback`. They also need their own wait for an open to finish. `ApplyProxy` takes the playback state. The lifecycle tests no longer include the engine header and probably check whether the engine library is still mapped, via `dlopen` with `RTLD_NOLOAD`. Any other users of the old globals still need a look.

The tests should pin down several things. The "Connecting to ..." text appears right after the command. The old stream is stopped before the new open completes. Name, bitrate and titles show after `WaitForOpen`, and `MetaBytes` grows as titles change. Audible 440 Hz output comes through. Empty slots leave everything alone. Reopening counts two connections on the server. The volume checks stay as they are but go through `form->Playback.Bass`.